When the client reaches a TLS server whose certificate isn't trusted, the login has to ask the user a plain yes-or-no question: trust this certificate or not. The message service only offers OK, OK/Cancel and Yes/No/Cancel today, so there's no two-button Yes/No box. A three-way prompt with a meaningless Cancel would confuse users at a trust decision.

Right now MessageService::Show maps MsgButtons::ok, ok_cancel and yes_no_cancel onto QMessageBox standard buttons. After exec it converts the clicked button to a MsgAnswer, and anything it doesn't recognise goes to the default branch. That branch returns ok for a plain OK box and cancel for everything else. The login's new trust question needs exactly Yes and No, with No as the default answer. So I'm adding a yes_no value to the MsgButtons enum in the header and a matching case that sets QMessageBox::Yes | QMessageBox::No.

The subtle part is the fallback. If the user closes a Yes/No box with Escape or the title-bar button, the default branch would report cancel. The caller only proceeds on yes, so that works by accident. But a two-button question should never report an answer it didn't offer, so for yes_no I'll return no from the fallback. The other button sets keep their current fallback.

Tests should pin down that yes_no requests reach the dialog with the right buttons and default. They should also check that a "Yes" pins the certificate and the login completes, while "No" stores nothing.